Today, every time the measured sweep's text is read, the previous tuned result becomes "the round before". That includes small edits to the text, like fixing a typo or deleting a bad point. One edit is enough to overwrite the tuning comparison, so the page reports how far the null moved against the sweep the user was still correcting, not against the last real measurement. Only a new measurement should advance the round: a freshly chosen file, or text whose points differ by more than an edit. Edits should keep the round already shown.

Right now nw_design_sweep_read takes only a length. Whenever the reading has points, a report has been made and it holds Section::TuneNotch, it overwrites g_round with the current Fo, notch frequency and rejection. The page calls it once for each change of the text, so editing one number in the field counts the same as loading a new sweep. That throws away the trim-versus-before comparison, which is the reason the round is kept at all.

I need two signals. The page knows when a file has been chosen, so I'll pass that as an `anew` argument. Pasted or retyped text has no such signal, so I'll also compare the points just read against the last sweep read, using a predicate in a small sweep_round module that IsNewMeasurement will name. The rule is to count it as new when the points differ beyond an edit. That needs a stored g_last_sweep, updated after every sweep read with points, whether or not the round moved. Otherwise a run of edits would drift away from the original and eventually look new. A read that fails or finds no points leaves g_last_sweep alone, so fixing a broken line brings the comparison back to the last good sweep. The header comment has to describe the new argument, and the page's call sites probably all need updating to pass it.

Tests should pin down these cases: a one-point edit keeps g_round; a chosen file advances it even when the points are identical; a problem text leaves both g_round and g_last_sweep unchanged; and the round only advances when the previous build was tuned.